In the raw data view, the end of the selection time span is always shown with a two-digit year, even when the user's short date format uses a four-digit year. The year format should follow the user's system short date setting so the timestamps are unambiguous and consistent with the rest of the display.

In CRawDataView::GetSelectionTimeSpan, the `last` string comes from `start`, which is the stamp minus the interval converted to days. It is built with FormatDateText, and its fourth argument is hard-coded to true. From how that flag is used here, it probably asks for a short, two-digit year. So whatever the locale's short date pattern says, this label drops the century. I plan to pass the negation of a check on whether the short date format has a four-digit year. When the locale uses four digits, the flag is false and the full year is printed. Otherwise the behaviour stays as it is.

The `first` string earlier in the function probably needs the same treatment, and other callers that pass a literal true to FormatDateText should be looked at too. I'm less sure whether the query reads the system setting on every call or caches it. A test should pin down both cases: a four-digit locale gives a full year, and a two-digit locale still gives the short one. It should also check that the time part and the space separator stay the same.